Dialogs, side sheets, bottom sheets, popups, the container transform and the popup menu's slide between its levels all need animation durations. Today there is no shared definition for them, so each view would hard-code its own timing. These durations should live with the other app-wide timing values, so that motion stays consistent and can be tuned in one place.

The timing namespace ovra::timing already holds app-wide Interval constants such as kLongPress, kIconDownloadTimeout and kIconCacheValidity. There is nothing yet for view animation, even though the new dialog and sheet widgets (BottomSheetRoute and CommonDialog among them) need enter and exit durations. I will add them next to the existing intervals as inline constexpr Interval values. That keeps the pattern used in this header and lets the route code refer to named durations. The alternative is local constexprs in each widget file, which is how those files already handle radii and widths.

The values split enter from exit where the motion differs: dialogs at 150ms in and 75ms out, side sheets at 300ms/200ms, bottom sheets at 250ms/200ms. Popups, the popup menu slide and the container transform each get one duration. I still need to check that the route classes actually use these names and do not repeat the literals. A test could assert that each enter duration is not shorter than its exit duration.